Several source files no longer match the project's formatter layout. One is the tool that prints a digest line per picture file; in it, the conditional that picks an empty or a decoded digest is wrapped differently from what the formatter produces. Bring the layout in line without changing any behaviour, so formatting checks stay clean.

Today the tool reads each file into a byte vector and decodes it with brimblet::DecodePicture. It then sets the output line with a conditional. An empty result gives picture_digest::Empty(file). Otherwise it gives picture_digest::Decoded with the width, the height, a capture-less lambda that casts the opaque pointer back to brimblet::Pixels and calls At(x, y), and the address of the pixels. A brimblet::PictureError is caught and turned into picture_digest::Refused with the error text. The trouble is only layout: the continuation lines hang off the column after "pixels.Empty() ?". The formatter wants the condition on its own line, with the "?" and ":" branches indented beneath it.

I only re-wrap the expression, leaving every token and the order of arguments as they are, so the output for each file cannot change. The other files that have drifted need the same reflow: Application::Start, PictureBox::Show and NameDialog::ShowInFront. Two checks matter afterwards. The formatter should report nothing more to change in these files. The digest lines for empty, decoded and refused pictures should come out exactly as before.